With GCC 12, building produces false -Wrestrict warnings in several string-building helpers, such as breakpoint text, breakpoint-set text and key names. This is noise, and it matters more with warnings-as-errors. The build should be clean and the produced text unchanged.

Breakpoint::Text builds its result by adding a literal to a temporary std::string, as in "@" + std::to_string(bank), and then appending that to t. BreakSet::ToText does the same with (b.enabled ? "" : "!") + b.Text(). GCC 12's inlining of operator+ on a const char* and a std::string sets off a bogus -Wrestrict diagnostic. The code is correct; it is the compiler that complains. Rather than suppress the warning with pragmas or flags, which would hide real reports, I'll rewrite these spots as chained append calls on the target string. That drops the temporary concatenation and reads just as plainly. I'll add a short comment so nobody "simplifies" it back.

The output has to stay byte-identical. That means the bank, count and condition are appended only under the same conditions, the "!" prefix appears only for disabled breakpoints, and every entry ends with a newline. The watchpoint line already wraps its prefix in std::string(...) first, so I'll leave it alone. The same pattern appears in the key-name and register-text helpers elsewhere, and those change the same way. A test should round-trip a breakpoint set through ToText and FromText, with a bank, a count, a condition and a disabled entry, and check the exact text.